The fetched bank rows and the run's history can reach hundreds of thousands of rows per synchronisation, and today they sit in ordinary heap-allocated vectors. They should be stored with large-page memory instead, and every piece of code handling these tables must keep compiling and behaving the same.

The plan is to give MemTable an allocator parameter and a Lignes alias for its row vector, and to declare FDMemTable1 and FDMemTableHistoriqueBancaire as TableHistorique, whose allocator is GrandesPages<HistoriqueRow>. That changes the type of their rows. In this file the history merge swaps the source rows into h, releases the source by swapping it with an empty std::vector<HistoriqueRow>, and mettreEnPlace takes a std::vector<HistoriqueRow>&. Neither compiles once the vectors carry a different allocator. I will spell them all as TableHistorique::Lignes. Writing the full vector type with the allocator in each place would repeat the choice of allocator, and the alias keeps it in one spot.

The swaps need both sides to be the same type. They also need the allocator to be swappable or to compare equal, which is worth checking in GrandesPages. Other places that take these rows as plain vectors need the same treatment, such as the reference in PersisterEcrituresEnBase. A test should confirm that the merge still yields the ajouts_ rows in order with date_recup stamped, both when ceder_ is set and when it is not.